When a print goes to a PDF file that cannot be written, for example because the disk is full, the program stays silent and may leave a half-written file. Such a failure should be reported to the user in German, with the reason. This applies to the report page and the chart prints alike, just as a queue refusal is already reported.

Today Command1_Click asks jobPrinter_ to print each copy. Afterwards it asks jobRefusal, which only reads the CUPS last error for a real queue. printWithDialog does the same after PrintRTB. When the printer's output file name is set, Qt writes the PDF itself and never reports a write error. So a failing target such as /dev/full gives no message. I'll replace jobRefusal with runPrintJob, which wraps the job. With no output file it runs the job and checks cupsLastError, but only for NativeFormat. With a file target it prints into a QTemporaryDir, restores the target name and copies the bytes with writeFileBytes. That function gives the German reason, the same way every other file the program writes does.

In Command1_Click, a lambda passes the job in. Any non-empty failure goes to tell, and then the remaining copies are dropped. A plain job failure leaves failure empty, so nothing is told. The test clicks both print buttons with /dev/full as the target. It expects exactly one message containing "Kein Platz mehr auf dem Datenträger". The queue tests now skip on their own when no server is present, so the file test still runs.